The frame benchmarks judge a run by its worst frame, and for the market board that goal is 4 ms. The worst frame is one noisy sample. On a shared machine a single frame that waits for the processor can fail the run. The feed benchmark works around this with its own mean "aim" counters. What is wanted is one shared judgement for lists flung through new rows: a looser bound on the worst frame, plus a tighter bound on the 99th percentile. Reports should also give the 99th-percentile wall and processor time, and say whether the run drew in a real window. The board and feed benchmarks should both use this judgement.

Today `Frames` keeps wall times for every frame, but for processor time it keeps only a running maximum, `worstCpuMs_`, which `stop()` updates. `report()` sorts the wall times and fills in the mean, worst, median, count, over_budget and met counters. `met` means only that no frame went over `budgetMs`. The board benchmark passes `kBoardFrameGoalMs` (4 ms) as that budget, so one slow frame fails it. The feed benchmark passes its own 8 ms goal and then adds `aim_ms` and `mean_met_aim` on top, using the mean as a softer target. That gives two benchmarks with two different ideas of "good enough". The worst frame alone is too brittle, and the mean hides stutter.

I want a tail measure that sits between those two: the 99th percentile. `report()` gains an optional `p99GoalMs`, defaulting to 0. When it is positive, `report()` publishes `p99_goal_ms` and `p99_met`, and `met` becomes true only when both the budget and the p99 goal hold. With the default of 0, callers that pass only a budget keep their current `met` meaning. `p99_ms` is reported always, since it costs nothing and helps to read any run. The shared constants become `kFlingWorstGoalMs` = 8 and `kFlingP99GoalMs` = 4. `kBoardFrameGoalMs` goes away, so the board and feed both call `report(state, kFlingWorstGoalMs, kFlingP99GoalMs)`. The feed's local `kGoalMs`, `kAimMs` and its aim counters go too. Both file headers need rewording to match. Other users of `kBoardFrameGoalMs` elsewhere in the project still need a look.

For processor time I need every sample, not just the maximum, so `cpu_` becomes a vector filled in `stop()`. `report()` sorts a copy and gives `worst_cpu_ms` as its last element and `p99_cpu_ms` from the same percentile rule. One change in behaviour: `worst_cpu_ms` used to appear only when it was above zero. Now it appears whenever any frame went through `start()`/`stop()`, even if every processor sample rounds to zero. That is fine, and arguably more honest.

For the percentile I take the element at index min(n−1, n·99/100) of the sorted vector. For n below 100, n·99/100 truncates to n−1 or lower. At n = 1 it is 0, and at n = 50 it is 49, the maximum. So small runs effectively report the worst frame, which errs on the strict side. `report()` already returns early when `ms_` is empty, so no empty vector reaches `percentile99` for wall times. The processor times are guarded by `!cpu_.empty()`. I see no call that records a wall time without going through `stop()`, but I would check that, since then `cpu_` would be shorter than `ms_`.

Separately, a run under the offscreen platform draws no real pictures, so its numbers mean something different. I add `in_window`, which is 0 when `QGuiApplication::platformName()` is "offscreen" and 1 otherwise. This requires including `QGuiApplication`. It assumes a QGuiApplication exists at report time, which holds for these window benchmarks. A benchmark that reports without one probably needs checking.

A test should pin down the percentile index for n = 1, 99, 100 and 200. It should check that `met` is unaffected when `p99GoalMs` is 0, and that it fails when the p99 is over goal even though every frame is under budget. It should also check that the processor counters are absent when no frames were timed through `start()`/`stop()`.